Saving a compound file today always rewrites the whole container beside it and renames it over the old one, which is slow for large files where little changed. Saves should write only changed sectors in place where that is safe. A program reading the file must never see its bytes change underneath it.

Today this file only has LockExclusive for writable opens. Nothing tells a save whether another program has the file open for reading. That never mattered while every Commit wrote a new file and renamed it. Once Commit can patch sectors in place, a reader mid-read could see torn content. So I need a second lock that readers hold for as long as the file is open. I put it on a single guard byte at 1 << 40, far past the 2 GiB any container holds, so it never overlaps the content or the existing exclusive lock. I use F_OFD_SETLK, not plain F_SETLK, because OFD locks belong to the open file description. A process-level POSIX lock would vanish when some other descriptor to the same file closes, and it would not conflict within one process.

HoldReaderLock takes a shared lock and retries EAGAIN/EACCES for 600 tries with a 5 ms sleep. If a save in place still holds the lock after that, it returns kStgAccessDenied. Any other errno means the file system lacks these locks, so the reader goes on unlocked. TryLockForUpdate never waits: if it fails, the save falls back to writing a new file. EINTR is retried in GuardLock. Open and Commit must call these, and the declarations belong in the header. Tests should check that a save in place never happens while a reader holds the lock, and that a reader waiting on a save either gets the lock or kStgAccessDenied.